In native_view, border_box_of and laid_out_box_of copy the same lookup word for word. Each checks the quote list's serial, finds the element, locks it and translates by the stored offset. Only the measurement differs. Fold this into one place so the two can't drift apart, and fix the header comment, which still names the old inspection channel.

Right now border_box_of and laid_out_box_of each do the same steps. If the serial is nonzero and matches m_list_serial, they return m_list_box. Otherwise they look up m_elements, lock the weak element pointer and return the measured box translated by the entry's offset, or an empty QRect when the element is missing or gone. The only difference is whether border_box or laid_out_box is called. I'll add one private helper, box_in_view, that takes the serial and a plain function pointer to the measurement, and make both private accessors one-line calls into it. A function pointer is enough because both measures are free functions taking a const litehtml::element&. A template or std::function would add little.

The edge cases have to keep behaving the same. Serial 0 must never hit the list box. A missing entry and an expired weak_ptr must both still give an empty rect. The list box is returned for both queries, as before.

While in the header, I'll update the comment to point at the test reading channel, window_reader.h, instead of inspection.h. The existing tests on element positions should pass unchanged. They should cover both a list serial and an element that has been destroyed.